Every API function that needs a working controller repeats the same sequence: open the unit with its session, then initialize it if the open succeeded. Some files wrap this in a local helper, others write it out inline. The sequence should live in one shared place so each call site states it in a single step. This belongs to the move of the API-frame header from core/unit to setup.

In this file, QV_GetCouplingInfo creates an ApiUnit and calls unit.open(unit_name, session). If rc is 0 it then calls unit.initialize(), and it returns early on a nonzero rc. The integration-LU file does the same through a private openUnit helper in an anonymous namespace. The clock, parity-correction and reconstruct files write the same three lines inline. The real gap is that ApiUnit has no step that covers both. I'm adding openAndInitialize(name, session) to ApiUnit rather than promoting one of the local helpers, because it belongs with open/initialize/start. It keeps the same short-circuit: initialize runs only after a successful open, with its default ctl, and a null session still passes through.

Here rc no longer changes after it is assigned, so it can be const. I'm also switching the include to setup/ApiFrame.h, since the header moves with MicroCheck.h. A test should check two things. A failed open returns its code without calling initialize. An initialize failure is returned unchanged.